The window-command tests depend on the order they run in. The explanation box shown for the first annotation appears only once per run of the program. So whichever test adds an annotation first gets the box, and that test's outcome changes with test order or filtering. The "explained once" check itself also only holds if it happens to run first. Make the results independent of order.

Today firstAnnotationIsExplainedOnce opens two PDFs, adds notes, and expects the explanation box exactly once. That "once" is state held for the whole process, so the test passes only if nothing earlier in the run already added an annotation. Any other test that adds one first meets the modal box unexpectedly. I'll move this test into a child process of its own using DOVRIX_RUN_IN_OWN_PROCESS, the helper the PdfWorker test now uses in place of its hand-rolled QProcess re-launch. The child starts fresh and sees the first annotation.

That alone doesn't protect the other tests in the parent process. In initTestCase, after isolating settings, and only when not inOwnProcess(), I'll use the box up once. That means writing a one-page PDF into a temporary directory, opening it in a MainWindow, and adding a Note while a ModalDriver accepts the QMessageBox. I'll check that the driver handled exactly one box, then call waitForWrites so no pending write outlives the temp directory. In the child this setup must be skipped, or the child would lose its own first box.

The test should pin down both halves. The child still sees exactly one box across its two windows. The parent run, in any order or with filters, never meets a surprise modal. I should probably also check that inOwnProcess is true inside the child before initTestCase runs.